In the net book grid, only the name column and the address-through-link columns are sized to the window. Response, tune time, LQA exchange, slot width and access rights keep fixed character widths, so the rows rarely end at the grid's edge. Those fixed widths also ignore the real font and the actual texts, so a coded value or a title line can be cut off. Every column should stay wide enough for each line of its title and for its longest choice, the list should fill the grid exactly, and access rights should take whatever space is left.

Today `sizeNetColumns` works on a fixed slice of the columns. It loops from `colAddress` to `colLink` with hard percentages of 15, 10, 10, 10 and 15. Each of those columns gets at least `charactersToPixels(max(column.width, 5))`, and that character count comes from the numbers written into the `GridColumn` declarations: 9 for outgoing, 13 for incoming, 22 for link, and so on. The name column then gets `max(60, w*9/10 - used - columnCount() - 1)`. The response, tune-time, LQA, slot-width and access columns are never touched here. They keep whatever the grid gave them at setup, so the total width does not match `w`.

The root cause is that those character counts were guesses at how wide the longest coded text is. A character count times an average glyph width says nothing exact about "Not applicable" in a given font. It also ignores the header: a title split over lines with `~` can need more room than any cell. DataGrid now offers a single place that measures this: `neededWidth` takes the widest title line plus margin and the widest of the column's usual texts and its editor's `shownTexts()`. `fitColumns` gives each listed column the larger of its share and that need, then hands the remainder to one chosen column. The channel, address, telecom and network books move to the same call. The net book should do the same rather than keep its own loop.

I'll list all ten data columns with shares that add up to 90% of `w` and pass `colAccess` as the rest column. In a wide window the access rights then get about a tenth plus whatever rounding leaves, and the row ends at the edge. I'm also dropping the explicit widths from the seven coded and spin columns. `neededWidth` still treats a positive `col.width` as a floor, so the old guesses would keep forcing stale minimums. Measuring the combo items is the point of the change. Keeping both would be redundant where the guess is too small and wasteful where it is too large.

Edge cases. The old early return on `columnCount() < 3` goes away. `fitColumns` skips any index outside the column count and returns before sizing the rest column if that column doesn't exist, so a partly built grid is harmless. Hidden columns are left out of the used sum. When the window is narrow, each column's need wins over its share and the access column falls back to its own need. The sum then exceeds `w` and the grid scrolls horizontally, which beats truncating. The name column loses its fixed 60-pixel floor; its floor becomes its title width, which is probably similar. I still need to check that `SpinCellEditor::shownTexts` covers "20" sensibly for tune time, and that `ComboCellEditor` reports the display texts of `codedItems`, not the codes.

Nothing else in this file should need to change. The column constants `colOutgoing` through `colSlotWidth` and `colAccess` have to match the declaration order in `setUpGrids`, and that is worth a quick look.

A test should build the net book grid and call `sizeNetColumns` with a generous width. It should then assert that the visible column widths sum to that width and that every column is at least `neededWidth`. Next it should use a very small width and assert that no column drops below its need. It should also confirm that the link column is at least as wide as its longest coded item measured with the cell font, and that each title line fits the header.